When the user makes another output the primary while playing, and that output's start silence has not yet gone in or is inside its Write, the player's written time jumps. It falls back to where that output's clock started instead of staying at the last answer the player got. The clock must not jump just because the primary changed.

Today each PluginEntry counts its own clock restarts, and SteadyAnswer remembers the module and that module's count. HeardTime reuses the last steady answer only when the module and count both match. If the primary is switched to an output that was already playing, the module no longer matches. The fallback is then clock.startTime, which is 0 or the last seek, even though nothing started over. The last answer should stand for any primary whose clock has not restarted since that answer was read.

I'll keep one global count of restarts, bumped on every Open and Flush. Each entry records the count at its own last restart. HeardTime samples the count before calling ReadPrimaryClock and stores it with a known flag. Later it reuses the answer if the primary's restart is not newer than that sample. I compare with a wrap-safe signed difference, not a plain less-than. A restart that falls between the sample and the read makes the entry's value newer, so the code falls back, which is the cautious side. ClockStartsOver has to set startTime and the entry's restart value under LockState, because the clock reads them as a pair. Probably ReadPrimaryClock already reads them under that lock, but I should check. The steadiness check compares clockStart between its two reads. The test should switch primaries both before the new output's silence goes in and while it is inside its Write. The written time should stay 50000 whether or not the plug-in has counted the 700 ms yet.